The PngWriter test that replaces only the picture creates a temporary directory and cleans it up only at the very end. If any ASSERT fails partway, the test returns early and leaves the directory behind in the temp area. Cleanup should happen however the test ends.

Right now the test makes a directory with mkdtemp under the temp path and calls fs::remove_all(dir) as its last statement. An ASSERT_* that fails in between returns from the test body, so that line never runs. Failing runs then leave qel_view_ directories, with the png and a fifo inside, in the temp area. I'll tie removal to a small local struct whose destructor calls remove_all on the path, created right after the mkdtemp assertion succeeds. The trailing call then goes. A fixture with TearDown would also work, but it means turning this TEST into TEST_F for one test.

The destructor must not throw, so I'll use the error_code overload of remove_all. It's const and holds only a string, so it can't be changed by mistake. It is destroyed after the EXPECTs run, including the final count of 3 entries, so those checks still see the directory as it is.